The XML entity escaping and unescaping used by the tests is written out separately in more than one test file: the JSON writer test and the document file test. Each copy can drift or carry its own bugs. The tests should share one helper for both directions so they agree on the same entity rules.

Today this JSON writer test has its own XmlUnescaped. It loops over the entities &lt;, &gt; and &amp;, finds each occurrence and replaces it with the matching character. The document file test does the same unescaping inside ModelText. It also hand-rolls the escaping in the other direction when it builds an indented "older" file. I want one shared support header under tests/support that provides XmlUnescaped and XmlEscaped in a testing_support namespace. This file then only includes the header and pulls XmlUnescaped in with a using-declaration, so the test bodies stay as they are.

The order of replacement matters. When unescaping, &amp; has to come last, or else "&amp;lt;" would turn into "<". When escaping, & has to be handled first, or already-written entities get escaped a second time. The shared versions must keep both behaviours. A small check on text that contains "&lt;" written literally would pin this down.

In the document test I split ModelText into ModelPlace, which returns the begin and end offsets, plus the unescape call. That lets the rewrite splice in at those offsets instead of searching for the model text again.